The printed analysis report has its own copy of the score legend ("+100 wins a man…") in French, Portuguese and English. The game analysis keeps these language texts too, so the two copies can drift apart. The printed report should show the same legend the analysis uses, in every language.

Right now printedAnalysisReport builds a header of three blank lines plus the two player names. It then chooses a legend line by language: 0 gives French, 3 gives Portuguese, and anything else gives English. These are hard-coded strings, and one of them misspells "begining". The analysis module in engine/analysis is the natural owner of per-language analysis texts, so a second copy here is a maintenance hazard. I'll call engine::analysisLegend(language) and include engine/analysis.h. This is better than keeping a local table or switch, because the printed report and the on-screen analysis then always agree.

I still need to confirm that analysisLegend returns the same three strings with the same fallback for unknown languages. If it doesn't, the output changes quietly, for example if the typo was fixed there. The order stays the same: header lines, then the legend, then the caller's lines. A test should check, for languages 0, 3 and some other value, that the fifth line of the printed report equals analysisLegend for that language.